The configuration dialog does not give back what it was given. Pressing OK without touching anything should leave every stored value as it was. The maximum test length is shown rounded to 0.1 minutes, and that rounded figure must not be written back in place of the stored sample count.

Exporting the configuration, changing things and importing the file again should restore everything the file holds. That includes the load-cell calibration, the dyno profile, the inverted flag and the UDP port. The restored values must be in force, in the store, still there after the next OK, and still there after a restart.

A file exported on another machine must not disturb the local communication link. If the file names a test folder that does not exist here, that folder is not taken and the operator is told.

So far the program-level tests cover opening the configuration dialog, the export reading back without the simulator, and a profile diameter that is out of range. None of them checks what OK writes when nothing was edited, or how complete a round trip through an export file is. The existing export test builds its file-chooser handler inline. I want that handler in several tests, so I'll move it into a small helper, `answeringFiles`. It records each box's title and text in `asked` and answers every chooser with one path.

The likely cause of the OK problem is that the dialog writes back what it displays. The maximum test length of 5000 samples appears as "1.7". If OK parses that text back, the stored count drifts, because 2 minutes gives 6000, so 1.7 would give 5100. The first test stores max_test 5000 and a scale percent of 0.905. It opens the dialog once and closes it so that every key exists in the store. Then it snapshots the settings file and presses OK. After that, max_test_samples must still be 5000, and every key that was present before must keep its value. I allow new keys to appear, because the dialog may store a key for the first time using the value in force. The test then types "2" and expects 6000, which proves a real edit is still taken. To compare snapshots I parse the stored file into section|key|value lines. I lowercase section and key, and I strip carriage returns.

The import test drives the dialog the way an operator would. It opens it through `mnConfiguracion` and sets the load-cell scale and zero, diameter, inertia and maximum speed. It emits `editingFinished` on each box so the dialog's own reactions run, and it checks the inverted box. It exports with `cmdSave_Click`, with the UDP input port set to 2000, and presses OK. A second pass sets other values without exporting. Then `cmdCargar_Click` must refill the boxes with the exported text. The values must be right in `cfg`, on the chart socket and in both the cell section and the dyno1 keys of the store. They must survive an untouched OK and a fresh `loadedWith` restart.

The third test uses a handwritten file that has only max_speed and a nonexistent path, the kind of file a machine running its own simulator would export. After the import, max_speed is 222. Main_COMM, RemoteHost and TCP_port stay as stored and in force. The test folder stays the one in force, and exactly one box names the missing path.

These tests won't pass on test code alone. The production side probably needs the import to take only what the file holds, the export to include the cell calibration, the inverted flag and the UDP ports, and OK to keep the stored count when the shown text is unchanged. Where each of those lives in the settings loader and the dialog still needs a look. The default-export table and the settings-level tests have to follow the new exported keys. The correction name is also spelled "ISO 1585" now.

One edge I'll keep in mind is that OK writes keys it never had. That is why the comparison only covers keys that already existed. Another is the shared `asked` list: I clear it before the import so the count of boxes naming the folder is exact.